The magnified picture view can only overlay the 8×8 block grid. We are adding a way to open a JPEG file and look at how it was coded, and for that the view is not enough. When a picture is chroma-subsampled, for example 4:2:0 with 16×16 MCUs, the user cannot see where the MCU boundaries fall. When a particular block is chosen, nothing on the picture shows which pixels it covers. The view needs a second, stronger grid at the MCU size, and an outline around a chosen block, so that the numbers shown for a JPEG can be tied back to places in the picture.

Today ZoomView::paintEvent draws the zoomed image and then, if grid_ is set and a picture is loaded, draws one grid. It sets the pen to kGridColour and steps kBlock * zoom_ device pixels in both directions. Each step starts at an offset taken from the scroll bar value modulo the step. The lines are clipped to whichever is smaller, the viewport or the scaled picture minus the scroll offset. The step size is fixed at kBlock and is square, and that logic exists only inline in paintEvent.

An MCU grid is the same drawing with a different period and colour. An MCU need not be square (2×1 sampling gives 16×8), so the period has to be separate across and down. Copying the loop would be the quick option the current code invites. Instead I am pulling it into a const member, DrawGrid, that takes the across and down sizes and a colour, and recomputes the viewport size and scroll offsets itself. Both the 8×8 grid and the MCU grid then call it, and the MCU colour draws second so it stays on top. The early return for a null picture moves up, so that none of the overlays draw without a picture.

The new state is a QSize mcu_ and a QRect mark_, set through SetMcuGrid and SetMark. Both call viewport()->update() just as SetGrid does. Empty means "draw nothing", which gives callers a clear way to switch each overlay off. The mark is stored in picture pixels and converted at paint time, using zoom_ and the same left/top offsets, so it follows zoom and scrolling with no extra bookkeeping. I draw it with a 2-pixel red pen and no brush, so the pixels underneath stay visible. Clipping to the viewport is left to the painter. One edge case is that DrawGrid divides by the step. This is fine because the callers only pass kBlock or a non-empty size, but a zero dimension must never reach it. The header needs QRect included and QPainter forward-declared for the new declaration.

The JPEG file window, which is probably the one that calls these setters, is built elsewhere. The tests for that work compare inspection results against cjpeg and djpeg rather than painting. So what matters here is that the 8×8 grid looks exactly as before after the refactor, and that the overlays appear and disappear when their empty values are set.